A file handler attached to a DNS server currently holds a raw server pointer. That pointer can go stale without the handler knowing. This happens when the server is destroyed while the handler is attached, or when its four events are cleared or replaced by another party. Another handler detaching from the same server does exactly that. The handler then still reports the old server, and later detaching or destroying the handler touches a dead server or wipes out events it no longer owns. The handler should notice that it has lost the server and forget it. After that it should be reattachable to any server without harm.

Today the handler keeps a plain server_ pointer. SetServer clears the old server's four events through ClearServerEvents and assigns new ones. The header comment even requires that the server outlive any attached handler. When two handlers share a server and one detaches, all four events are cleared, yet the second handler still reports the server. Its later detach would clear whatever the host has since installed. If the server dies first, the handler's destructor calls into freed memory. The root cause is that the handler has no way to learn that its events are gone.

The lifetime of the installed callables is the one signal the server already gives. I'll make each of the four event callables a small thunk object carrying the handler pointer and a shared_ptr to a common ServerLink. When the server drops the last thunk, because it was destroyed or because every event was cleared or overwritten, the link's destructor runs. It walks its handler list, stores nullptr into each handler's server_, and resets its link_. A global links mutex guards the handler lists and link_. server_ becomes atomic because the destructor may write it while another thread reads Server(). Polling the server or adding a notification API to it is the obvious alternative, but it would need changes to the server itself.

There are edge cases. If only some events are replaced, the link survives and the handler keeps the server. ClearServerEvents must remove the handler from the link under the lock and return early when the server is already forgotten. It must not clear events the host installed itself. The existing two-handler server test has to expect nullptr for the second handler and then reattach. New tests should cover a destroyed server being forgotten by both handlers, and events taken over by the host being left alone.